App paths are process-wide global state: tests redirect the home folder through a static override and have to remember to reset it, and every caller implicitly shares one location. Folder locations should instead be an explicit value handed to whatever needs them. That keeps separate homes isolated, makes tests independent, and makes each dependency visible.

Today `isDownloaded` is a static that reads `AppPaths::documents()` and `AppPaths::documentPath(file)`, and those resolve the home folder on every call from a mutex-guarded static override, then `COPYBOOK_HOME`, then the standard app-data location. `AppPaths` is becoming a constructed object that resolves its home once. Because of that, `isDownloaded` has to receive the paths as a parameter; it cannot call statics anymore. I'll pass `const AppPaths&` as the first argument and keep the function static, the same way the download tests will pass paths and settings to `FontRegistrar`.

The logic itself stays as it is. The built-in identifier always counts as present. An empty file name checks whether the documents folder exists. A name that is not a plain file name is rejected before the filesystem is touched. Callers have to pass paths through. `FontProvider::isPresent` now holds `m_paths`, so it can also become const. The presence test should construct its own `AppPaths`. It should also confirm the documents folder is missing before `ensureFolders`, and that "../Documents/a.zip" still counts as absent.